When a print into a named PDF goes wrong in the private temporary folder, the error blames the wrong place. The message reads "the printed pages were not written whole (is the disk full?)", and the user takes that to mean the disk of the file they named. The real problem is the temporary folder, TMPDIR. Also, if TMPDIR names a folder that does not exist, the private folder can end up somewhere else, such as the current folder or the root. Printed pages should go only into the temporary folder. Every failure there should name that folder, both in the dialog and in command-line printing.

Today PrintThroughPrivateFile makes a default-constructed QTemporaryDir, has a fresh PDF writer print into pages.pdf inside it, reads that file back, and saves its bytes with fileio::WriteFileAtomically. Any error along the way, save a failed print, goes through `unsaved`, which puts it under "The file <name> could not be written." That header names the user's file. So when the folder cannot be made, the read-back fails, or WrittenWhole rejects the bytes, the reason seems to be about the named file's disk. The reason text never says where the pages were actually written. The command-line path in GrovaApp::PrintFile has the same weakness. It also makes a bare QTemporaryDir and only says "no temporary folder".

The second cause lies inside Qt. QTemporaryDir's default template is built from QDir::tempPath(). When that comes back empty because TMPDIR names a folder that is not there, the template has no full path. The folder would then be created relative to the current folder, or at the root. I do not want pages spooled anywhere the user did not choose. I'll add a shared helper, PrivatePrintFolderTemplate, that returns tempPath() plus "/print-XXXXXX". When tempPath() is empty it returns an empty string and fills `*why` with a message naming TMPDIR as set, with strerror(ENOENT) as the reason. Both callers can then refuse early and never fall back to another location. Putting the check in a helper, rather than in each caller, keeps the dialog path and the command-line path in step. It also gives the header one documented rule.

In PrintThroughPrivateFile I'll capture QDir::tempPath() once as `temporary`. Each of the three failure messages will then say it concerns "the temporary folder" plus that path: the folder could not be made, the pages could not be read back from it, or they could not be written whole in it ("is its disk full?"). The header comment on PrintThroughPrivateFile needs a line saying that such failures name the temporary folder, not the named file's disk. PrintFile will hold its QTemporaryDir in a std::optional. It will only build one from the template when there is one, and it will print the same wording to stderr when the folder is missing or invalid.

The existing test, APrintCutShortLeavesTheOldFileWhole, should now point TMPDIR at a spool folder inside its own temporary dir for the whole test, then restore the old value. It should expect the new message, including the spool path, for both PrintToPdf and Print. It should also check that nothing from the prints is left behind in the spool folder. A test with TMPDIR set to a folder that does not exist would pin down the refusal. That case should leave no folder in the current folder, and the message should name that TMPDIR.